Music playback has several failure modes that need fixing. Reopening a file while the previous track is still playing on the audio device can leave the device reading the old, replaced track. A new file at a different sample rate should then play at its own speed. Seeking very far with no track loaded can overflow the position as playback time is added. NaN samples in float files should play as silence. A FLAC file whose header claims far more audio than it holds should still decode, not fail on a huge up-front allocation.

The music stream decodes a whole file into a `PcmTrack` through `DecodeTrack` and feeds the device from that buffer in an audio callback. Several inputs break this path. The existing tests cover an unreadable file giving a silent clock, a silent spectrum and so on. They say nothing about a far seek, about replacing a track that is already on the device, or about damaged file contents.

Without a track, the position has no end to wrap at. `SetPosition(INT64_MAX)` is accepted, and `Position()` then probably adds elapsed running time on top of that and overflows into negative values. I want the position clamped, or the addition saturated, so it stays huge and never decreases. The test only asks that the value after the seek exceeds `SecondsToBytes(1e9)` and that 20 ms later it is no smaller. That leaves me free to choose the exact clamp value.

The device case is probably a lifetime and ordering problem. Opening a new file swaps the track out while the callback may still be reading it. The device must stop, or at least detach from the track, before the old one is released. After a failed open (`missing.wav`), `PlaysOnDevice()` has to be false, and the position must stay at 0 even though time passes. Reopening a file at a different rate should reconfigure the device for that rate and not keep the old one. My test checks this with an 8 kHz mono unsigned 8-bit file. After 400 ms the heard time, from `BytesToSeconds(Position())`, must fall between 0.1 and 0.6 seconds, which is loose enough for scheduling jitter. If the device kept the old rate, or the byte arithmetic assumed the old format, the figure would land far outside that range. The test skips if SDL's dummy driver won't open.

For float input, converting to 16-bit must not pass NaN straight into a cast, because that result is undefined. NaN should become 0. Other values should be clamped before scaling so 0.5 maps to 16384. The test writes alternating 0.5 and NaN frames in stereo. It checks that `samples[0]` is 16384 and `samples[2]`, the first channel of the next frame, is 0.

The FLAC case is the subtle one. The decoder probably reserves the buffer from the frame count in the header. Trusting that count is exactly the problem. I'll read in chunks and grow the buffer as data actually arrives, capping any reservation from the header at some sane amount. To test it, I write a real 1000-frame, 8-channel FLAC at 192 kHz. I then patch the 36-bit total-samples field in STREAMINFO (the low nibble of byte 21 plus bytes 22–25) to claim an hour, which is about 11 GB. Decoding then runs under `EXPECT_EXIT`. The child sets `RLIMIT_AS` to its current size from `/proc/self/statm`, assuming 4096-byte pages, plus 2 GB. It exits 0 only if decoding succeeds with exactly 1000 frames. Printing the error to stderr helps diagnose a failure.

Under AddressSanitizer or ThreadSanitizer, a failed allocation aborts instead of returning, and the address-space limit interacts badly with their shadow memory. So the helper is compiled out and the test skips there. The NaN check and the file patching still run under the sanitizers, because they come before the skip.